Picking the next runnable transfer from the states queue, and checking whether any are pending, scans the whole transfers map each time. Queuing a folder of N files therefore costs N scans. Finding the next runnable transfer and checking for pending work should be cheap, and results must not change.

Today hasPendingTransfers runs std::any_of over transfers with isRunnable, and takeNextTransfer runs std::find_if for the first runnable entry and erases it. Each call is linear in the map, so draining a large queue is quadratic. I plan to keep an ordered std::set<qint64> of runnable identifiers beside the map. Its first element is the same transfer find_if would return, because the QMap also orders by identifier. For the set to be trustworthy, every write to transfers has to update it as well. That means routing all of them through putTransfer, dropTransfer and clearTransfers. putTransfer also has to erase the identifier when a transfer is saved back as not runnable.

In this file that covers the two clears on failure paths in open() and the insert in loadFromDatabase. The other file needs setDatabasePath, saveTransfer(s), removeTransfer(s) and takeNextTransfer changed too. I still need to grep for any remaining direct use of transfers. Tests should cover several points. Order should follow the lowest identifier. A transfer that moves from runnable to not runnable should no longer be pending. Removing or clearing transfers, and reloading after opening a damaged file, should leave the index consistent with the map.